After a batch of records is imported on the data tab, the record count and current-record labels stay at "0" and the record scroll bar does nothing. There is no way to step through the imported records and see each one laid onto the page. The main state should track the imported records and which one is shown, and it should show the chosen record on the page. It should also tell the window when the count or position changes so the bar and labels stay current. Property dialogs, such as redrawing a bar code after its picture box is saved, should keep working.

Today `MainState` serves the property dialogs through `PropertyHost`. It implements `ControlsOfClass` and `RowOfControl` over `m_ctls`, and also `RedrawPictureContent`, which looks the control up, checks that it is a `PictureBox` and sets its value again from `linkItem`. There is no record-scroll state on the main state. The view has no hook for it, and the R_Num labels on the data tab are built and forgotten. Nothing answers the bar, so stepping through imported records cannot work.

To show a record I need to write values into the page's controls, set input-box text and borders, and know the format name and how many controls of each class exist. That is a general "page controls" surface, and I plan to put it in `properties/pagecontrols.h`. The property dialogs already need a subset of it: a count per class and the row a control is bound to. Rather than keep two parallel vocabularies, I will have `PropertyHost` sit over the shared interface. `ControlsOfClass` becomes `ControlCount` and `RowOfControl` becomes `ControlRow`, while `FormatGrid()` still comes from `FormatWindow`. `RedrawPictureContent` was only "set the value to what it is", so I drop it. `ProPic::Saved` will call `SetControlValue(index, ControlValue(index))` instead. One thing I need to check is that `AffectedControls` hands `ProPic` only picture boxes, because the old type check inside the redraw goes away.

The record side gets its own state: an `rec::RecordScroll` and the shown-record text, which starts as "1". `SetupRecordScroll` reads `DataGrid` for the first record and the bar's bound. `HS_Change` moves to the record at the bar's value, but only when there are two or more records. `ShowGridRow` shows a grid row with the main window's lost-focus processing, then updates R_Num(1). The count label reads `m_recordScroll.max`, and the view is told through `RecordScrollChanged`. `MainWindow` keeps the R_Num labels and the keyword box, connects the bar, and clears the scroll hook in its destructor. Those call sites change along with this: `EditCtl::closeEvent`, `AffectedControls`, `ProPic`, and the fake host in the tests.

Tests should pin down a few things. First, a saved picture box is rewritten with its own value, which the fake host records as a redraw. Second, `AffectedControls` still skips controls with no row or whose row is outside the grid's data rows. Third, the record scroll: with zero records, one record and several records, check the count text and the shown text. Also check that `HS_Change` leaves the page alone when there are fewer than two records.